The engine's code speaks of "folders" while the filesystem layer and most of the code speak of "directories". The progress figures, the monitor, skipped and unread entries and planned actions all carry "folder" names for what is a directory. Anyone who reads or extends the engine has to keep two words for one thing in their head. The internal naming should use "directory" throughout, with no change in behaviour. User-facing text such as "folders done" or "folder read" stays as it is, because those words are what people see and expect.

The engine is half-way between two words. ProgressFigures has foldersDone and folder fields. RunMonitor has EnterFolder, FolderDone, FolderSkipped and FolderUnread, a SkippedFolder record, and m_folder with m_folderLock. PlannedAction carries a folder member that holds the parent path of each action. The header also pulls in FolderGuard and OutcomeList. None of this is wrong at run time. The cost is the mismatch, and the fix is to rename the identifiers consistently to directory, directoriesDone, EnterDirectory, DirectoryDone and the like. The outcome list gets renamed to a leftover list as well.

I keep this a pure rename. In the progress text, ProgressFiguresText now reads figures.directoriesDone, but it still builds "folder … read" and "folders done". ProgressFolderText reads figures.directory but keeps its own name, since it produces display text. Reworking the words users see would be a separate decision, so I leave them alone. The monitor's behaviour does not move. EnterDirectory still returns early without an observer, the lock still guards the copy into the figures, and Skipped still sorts by path so the list reads the same every run.

Every user of these names has to follow. That means the tests, the UI text helpers, every worker that calls the monitor, the plan builder that fills in the directory of a PlannedAction, and the header and source files of the guard and the list behind the new include names. In the tests, InCarryingOutOrder builds its "dir/" prefix from action.directory and groups runs of non-rename actions by equal directory. The progress tests compare directoriesDone across reports and check that the final count is 3. They also collect figures.directory to see that every planned directory is named. The local sets can keep the name folders. Only the member accesses change.

No new test is needed, because the existing progress tests already pin the behaviour. Reports must never go back in files removed or directories done. The last report must match the result. A confirmed preview must carry its totals and show each directory from the plan. A clean build confirms that no old name was missed.